The query parsing inside the search index is private to it. Another part of the project needs to turn user query text into a Xapian query. It has to get the same result for the same text: same stemming strategy, same stopper, same default operator, same fallback when the text has invalid boolean syntax, and the same shared cache of parsed queries. Today the only way to get that is to copy this logic, and copies drift apart. I want one shared way to parse queries that both the search index and other callers use, with search results unchanged.

Right now TSearchIndex::Impl::Parse builds a cache key. The key is the language, a NUL, flags for whether the reader's stemmer is set and whether a stopper exists, the default operator as a char, the prefix plus a NUL, and then the query text. It looks that key up in TParsedQueries::Shared(). On a miss it calls ParseAnew. ParseAnew sets up a Xapian::QueryParser with the reader's stemmer, STEM_ALL_Z and the optional stopper. It parses with boolean, love/hate, phrase and CJK n-gram flags. If that throws QueryParserError, it parses again with only CJK n-gram. None of this needs the index itself, only the language, the stemmer and the stopper. That is why it can't be reached from outside: it is tied to Impl and TReader.

I plan to move both the key building and the parsing into a free ParseQuery. It takes a small bundle of language, stemmer and stopper pointer, plus the query, the operator and the prefix. Parse then becomes a one-line forwarder that passes {language, reader.Stemmer, reader.Stopper.get()}. ParseAnew goes away from Impl. I could have kept the cache lookup in Parse and exported only the uncached parse. But then every other caller would have to rebuild the key format, and any mismatch would split or corrupt cache entries. Keeping the key inside the shared function keeps one format. The stopper becomes a raw pointer; the key still has to record whether it is null, and the parser's set_stopper must be skipped when it is null.

The new declaration and definition need a shared header and source, probably next to TParsedQueries. The parse flags and the fallback must stay exactly the same. Tests should check three things. Malformed boolean input like an unbalanced parenthesis still yields a query through the fallback. Queries that differ only in prefix, operator or stopper presence don't share a cache entry. Repeated identical calls return equal query descriptions.